The table-driven test that checks command-line splitting by the Windows runtime rules has grown cases that add little beyond what its neighbours already exercise. Trim it to the cases that each pin a distinct rule, so the test stays short and readable.

The case table in SplitsByTheWindowsRuntimeRules feeds each input line to the splitter and compares the result with the expected vector of arguments. Two entries look redundant to me. A line of only spaces and a tab giving no arguments seems covered by the empty line and by " a\t\tb ", which already has runs of spaces at both ends and a run of tabs between its arguments. "x \"\" y" giving an empty middle argument seems covered by "\"\"", which already shows that a bare pair of quotes yields one empty argument. This is the same kind of tightening I am doing in the other test files.

I keep every other row as it is, including the backslash-before-quote, doubled-quote, unclosed-quote and trailing-backslash cases, since each of those pins a separate rule. The one risk is that the splitter handles an empty quoted argument between other tokens differently from a lone one. I judge that unlikely but still need to check the splitter before dropping that row.